For a very long beam made of a single span, LoadPastBeamEnd must allow for float rounding at that size. A load that ends exactly 1.5 mm past the end of an 8,388,608 mm span must still count as on the beam. One that ends 2 mm past must not. This behaviour needs to be confirmed and fixed so that large magnitudes neither reject valid loads nor accept ones that overhang.

The existing tests cover a 25-span beam, where the summed per-span rounding allowance reaches about 16 mm: 15.5 mm over passes and 17 mm over fails. They also cover a short beam, where the relative allowance of 1 in 10^7 of the length is the larger. Nothing yet covers a single huge span. There, float spacing is coarse: 0.5 mm for values between 2^22 and 2^23, and 1 mm at 2^23. On an 8,388,608 mm beam the relative allowance is only about 0.84 mm. That is less than the 1.5 mm that rounding can actually produce, so the per-value allowance has to be the one that wins. That allowance is half a unit in the last place for each of the distance, the cover, the span length and the running sum. I need to check that LoadPastBeamEnd really adds those half-spacings per term, and does not use one fixed figure or only the relative bound.

The test should use exactly representable inputs: a distance of 4194305.0 and a cover of 4194304.5, both in the 0.5 mm band. Their sum, 8388609.5, falls between floats at 2^23. So the end is probably computed in double, and that needs a look. The test should pin the boundary as inclusive: exactly 1.5 mm over is allowed. Half a millimetre more must be rejected, so the allowance is not loose.